Windows opened by the Win32 window engine pick up new per-window state: drop-ID registrations on the client window, dependency links to other windows, a background brush, an optional palette, and scroll position and extent. Tearing a window down, or failing partway through opening it, must give all of that back. A window that is reopened must start clean. Dependent windows must hear when their window closes. The first focusable control should get the keyboard focus when a window is first shown. Closing a toolbox window should not force a repaint of what it uncovered until the next event.

Today DiscardNative kills the timer, destroys the native window, clears the focus pointers, and releases the font and wallpaper. Window::Close releases modality and takes the close lock. Show runs FirstDisplay and nothing else. CloseWindow drains up to 256 pending WM_PAINT messages after closing, unless it only posts WM_CLOSE, so uncovered windows repaint at once. The other side of the engine now acquires more per-window state. FinishNative registers drop IDs on w.client_hwnd, and OpenFromRecord acquires a shared brush for colours.background. There is also a palette and scroll extents. None of that is undone here yet, so a failed open or a close would leak the brush and leave stale drop-ID entries keyed by a window handle that may be reused.

In DiscardNative I release each new resource next to the existing releases. ForgetDependencies and UnregisterDropIds go before the native window is destroyed, while client_hwnd is still a valid key. The brush is released only if background is non-null, because OpenFromRecord acquires it only when colours.background is not -1. The palette is reset, and scroll position and extent go back to zero, so a reopen starts from scratch. OpenFromRecord resets these too, but a failed open may reach DiscardNative first. I key the brush release off the background handle rather than re-checking the colour value, because that handle is exactly what was acquired.

NotifyDependents goes in Close after the close lock is taken. That way dependents learn of the close before activation moves on and the native window is gone. The private kQueryQuit message probably carries the notification, and that wiring still needs a look in the dependency code.

For focus, I record modal.shown before FirstDisplay and focus only on the transition to shown, so later Show calls don't steal focus. FocusFirstControl skips controls that are missing, hidden or disabled. For an MDI child it first sends WM_MDIACTIVATE to the MDI client, since focus only lands in the active child. It is declared in the engine's internal header so other window code can call it.

In CloseWindow, a non-MDI toolbox window returns before the WM_PAINT drain. I compute that flag before Close runs, because style might not be reliable afterwards. The posted-WM_CLOSE path for other threads is unchanged.

Tests should cover several cases. A window whose open fails after the drop IDs are registered leaves no registration behind. Close/reopen cycles leave brush reference counts balanced. Dependents get notified once on close. The first control is focused on first show only, and a disabled first control is skipped. A toolbox close leaves its WM_PAINT messages queued.